On the start screen, the line telling the user to press the transfer button can run wider than the cards drawn below it. In some languages it sticks out past their right edge, which looks sloppy. The line should stay within the cards' width, condensing its text when needed.

In SetStartWords the "transferStep" widget is placed at x 35 with a width of 253. It holds a horizontal layout with the press text, the icon, the button name and a trailing stretch. When the layout's size hint is wider than the step widget, the press and name labels are set condensed rather than cutting the name. That check compares against step->width(). So the limit the text must fit is the widget's width. At 253 that width follows the drawing, not the cards, and a language can fill the whole 253 and end up past the cards' right edge.

The smallest fix is to narrow the geometry to 242, which stops at the cards' right edge. The existing condense check then triggers at the right point without any other change. I'll update the comment so it says "cards" and not "drawing", and note the meaning of the width inline. To test it, use a long translation. The line should end by the cards' edge and condense, not clip the button name. Short languages should look unchanged.